Clicking on the label designer can throw when a line element has a coordinate so far off the label that it cannot fit in 32-bit screen pixels. Hit-testing such a line should report a miss and not throw, the same way an element that cannot be placed on screen is treated.

TPLLine::HitTest converts both endpoints to pixels with lab.MmToPixX and MmToPixY, then measures the click against the line's main direction with a two-pixel tolerance. The label control's real geometry throws a RangeError when a millimetre value maps past 32-bit pixels, so a line with an endpoint at something like 1e10 mm makes the hit test throw instead of returning. I will put the four conversions in a try block, catch RangeError and return false. That gives the same answer as any element that cannot be placed on screen. Clamping the coordinates would instead invent a position the user never drew, which is why I prefer to treat the line as unhittable.

The test needs a LabelPixelMap that behaves like the control's. It should scale by ten and go through truncToInt from shared/core/Rounding.h, which I expect to throw when the value is out of range. The test should check that a huge X on the first endpoint and a huge negative Y on the second endpoint both give a miss, and that neither case throws.